The frame's web host and the other web components read the server addresses from process-wide globals. This includes the web base used for web login and for the UltraInformation pages. Tests therefore have to overwrite shared state and restore it afterwards, and two hosts cannot use different servers. Each host should use the endpoints it was given, and every existing page should keep working exactly as before.

Right now CFrameWebHost builds the web login address from g_strWebBase. OnCommand trims trailing slashes from g_strWebBase and then appends "/UltraInformation" plus the page path. IWebViewHost's trust and token checks also loop over the global server strings. I want CFrameWebHost to take the endpoints it should use in its constructor and hand them to IWebViewHost as a pointer. Both places then read Endpoints().webBase instead of the global. The trailing-slash trimming and the "not connected" prompt stay as they are.

I'd rather not keep a global-backed default in the frame host. Passing the endpoints in makes the dependency explicit, and the base class already falls back to DefaultWebEndpoints() when it gets a null pointer. Whoever constructs CFrameWebHost has to supply a WebEndpoints that outlives it, because the host only keeps a pointer to it. That call site still needs a look. The removal of DefaultWebHost also affects CMyIEView, which now passes a null host through to CWebLinkPage. The tests should check three things: with endpoints pointing at the test server, the UltraInformation URL is built from that base; a trailing slash is not doubled; and no global is touched, so the save/restore in the tests can go away.